When the modem loses a call, the status window closes but the main window's dial button stays pressed, so it still claims a call is up. The button should pop back up when the call is lost, without that release sending a hang-up.

Today Comm::loseCall marks callLost_, stops callWatch_, closes the modem status window, and ends modem use if no port is still in use. Nothing touches the main form's srb_dial, so the ribbon button keeps showing a live call after the line drops. Simply calling setValue(false) would probably fire the button's click handling, which means hang-up. That would send a command to a modem that no longer has a call. So I set the main form's IgnoreDialClick for the duration of the setValue, using a QScopedValueRollback so the flag resets itself afterwards. I also guard against MainForm() or srb_dial() being null.

In the test ALostCallIsNoticedAndTheNextCommandSaysSo, I activate the main form after dialling and check that srb_dial reads true. After the call is lost, I check that it reads false. The existing check on what gets written next should still show no stray hang-up before the next command.